When a device interleaves audio datagrams inside a key picture (for example SPS, then audio, then PPS, then IDR) and they arrive out of order, the sequencer starts the stream badly. An audio datagram sitting just before a key piece can make that piece look like the start of the picture. Audio that arrives after a later key piece, yet belongs before it, is thrown away. Synchronisation should begin at the true start of the key picture, with every datagram from there delivered.

Today `begins` accepts a key piece as the start of its picture when its own bytes say so. Failing that, it checks the single datagram at sequence minus one: if that one is known and not a key piece, the piece begins. `Seen` records only whether a datagram was a key video piece, so an audio datagram also has `key == 0`. With SPS 1, audio 2, PPS 3, the PPS would count as beginning because of the audio before it, which is wrong. A second problem sits in `onUnsynchronised`. While a candidate key piece is waiting, only datagrams after `candidate_` are stored. In the order 3, 2, 1, the PPS becomes the candidate, then audio 2 arrives before it and is counted as unsynchronised and dropped. When SPS 1 shows up and begins the picture, 2 is missing.

I'll have `note` record whether a datagram is video. `begins` will then walk back from the piece, up to a new `kLookBack` of 16, skipping audio until it finds the previous video piece. A slot that is unknown or holds a different sequence ends the search with false, because a gap gives no evidence. I'll also store datagrams a little before the candidate, within `kGiveUpCount / 2`, not just after it. That bound relies on wrapping subtraction inside `Before`. A test should feed 3, 2, 1, 4, 5 and check that synchronisation happens once, at 1, and that 1 through 5 are delivered.